The Kestrix prompts say "File Specification" where they mean a path and file name. This shows in the config load, save and backup-set dialogs and in the main screen's Inc/Exc label. That jargon is unclear to users. Reword these prompts to "Path and File Name", and keep the tests in step with the new text.

The explanation strings kLoadExplanation, kSaveExplanation and kSetsExplanation all end by asking the user to "enter the File Specification for" the configuration or backup set file. The load text also describes current-directory entries as "indicated with a directory specification". Session::layout_main sets inc_prompt_ to "Inc/Exc        File Specification". I want plain wording: "Path and File Name" in each prompt and "directory path" in the load text. The column padding in the Inc/Exc label stays as it is.

Because the tests match on-screen substrings, each test that looks for the old phrase has to move to the new one. In this dialog test file, the save-with-extension case and the cannot-create case now expect "Please enter the Path and File Name for". The start/exit test's list of main-screen texts needs the new Inc/Exc label. The new label is the same length as the old one, so it still fits the 34-wide prompt geometry. I should still grep for any other test or help text that quotes the old phrase.